Callers that need to truncate or shorten a file reach into CFile's public raw handle and call the Windows API themselves. Each of them then handles errors in its own way. File length should be settable through CFile itself, failing the same way every other CFile operation does, so the handle can stop being public.

Right now m_hFile sits in the public section of CFile. WriteWholeFile calls ::SetEndOfFile on it directly and folds the result into a bool. The copy code positions the pointer with ::SetFilePointerEx and then calls ::SetEndOfFile on out.m_hFile. Neither path goes through CFileException, so a failure there is either hidden or reported differently from a failed Write. I'm adding SetLength(newLength) to CFile. It seeks to newLength from the beginning and then sets the end of file there, so the position ends up at the new length. That matches what callers want after a cut.

Inside the class, Seek already throws with the file name attached, so SetLength reuses it and throws the same way when SetEndOfFile fails. Once that exists I move m_hFile into the private section next to m_strFileName. Every outside use then has to change: the write-whole-file helper truncates through SetLength, and the copy routine no longer touches the handle directly. Any other code that reads m_hFile probably needs a check too, or it won't compile. A test should check that shrinking a file leaves exactly newLength bytes and the position at newLength, that growing a file extends it, and that calling SetLength on a file that isn't open raises a CFileException.